Preparing items for a build currently gives every one of them an empty Drill child (On "0", Key ""), even though most never get a drill key. With tens of thousands of items, that is a lot of dead nodes. Build-prepared items should carry a Drill only once a key is actually written into it. Readers should treat a missing Drill as off with no keys. When a referencing item picks up keys from the cells it references, it should still end up with the right Drill.

Right now the DrillKeys constructor walks the item's children looking for a Drill element and remembers it. If there is none, Full() reports true, so no keys are ever collected. That only works because preparation always added a Drill. Once the build path stops adding one, a referencing item prepared for a build would silently lose the keys of its contributing cells. So DrillKeys must hold on to the item itself. It should read any existing keys through DrillOf (null when absent) and treat itself as full only when there is no item at all or the key limit is reached. Only at the point where the joined keys are written should it create the child via DrillFor. I'm not creating the Drill eagerly in the constructor: that would bring back the empty nodes for every evaluated item with no drillable references. DrillFor also handles placement, putting the new child before a DepData repeat context rather than appending blindly.

The edge cases are these. An item whose references carry no keys must stay without a Drill. An item prepared for evaluation already has one from the start, and it stays at On "0". Other code that looked up Drill by hand, such as the ledger drill registration, needs the same treatment. The test should pin down three things: a build-prepared SUM referencing drillable cells ends with exactly one Drill holding the joined, deduplicated keys as its last child; a build-prepared reference to a plain cell has no Drill; and an evaluation-prepared one keeps its off Drill.